When a call returns a cell array of millions of short texts, building that cell takes a long time, and freeing it does too. That makes Ctrl+C late in such a call slow to take effect. Each text currently costs the host separate allocations. The wanted outcome is cheaper short texts, so the cell is made and freed in roughly half the time. Every text must still come back exactly as written, as its own row, and must be independently modifiable.

Right now texts::set wraps each string in text_value and stores it in m_cell(i). Every short text therefore gets its own character array storage as well as its octave_value, and the header comment counts four host allocations per text. My plan is to keep a current block, m_block, a charNDArray of block_chars characters, plus a fill count m_used. I copy each short text into the block at m_used and store a slice of the block in the cell. The slice uses Array's constructor for a contiguous range, the same way an index of a character array shares storage, which brings the cost down to two allocations per text. That constructor is protected, so I reach it through a small derived class. I write through data() rather than fortran_vec() so the write does not unshare the block from the slices already taken from it. Each slice only sees its own range anyway.

There are a few edge cases. The scalar path stays as it is. Empty texts and texts longer than longest_shared keep their own storage, so a long text cannot waste a block, and one kept text holds on to at most one block. When the remaining room is too small for the next text, I start a fresh block. I keep the block under 64 KiB for glibc's free. For the test I need an "echo" action in the probe. It should span many blocks with empty and long texts mixed in, and check that each value is equal, has the right column count, and is one row. It should also check that changing one text affects no other, and that a subset survives clearing the rest.